Today `caelix chart` and `caelix gui` read and write their stored place, house system and history in the current directory unless `--data-dir` is given. Running them from different folders therefore gives different stored settings, and stray files end up wherever the user happens to be. The default should be a per-user config folder instead: `$XDG_CONFIG_HOME/caelix`, or `~/.config/caelix` when that is unset. The help text should say so. Shell completion should offer the real choices for `--page` and `--houses`, and should treat `--data-dir` as a folder and `--svg` as a file.

At present `ResolveChartInput` starts from the built-in default longitude, latitude and house index. It then calls `LoadPlace` and `LoadHouseIndex` with `options.dataDir` directly, and the help for `--data-dir` says the default is ".". The GUI command works the same way. It hands `options.dataDir` straight to `CaelixApp` and checks it with `CLI::ExistingDirectory`. So the working directory silently decides which settings a user sees. That is the root of the problem: there is no notion of a per-user home for these files.

I'll lean on a `DefaultDataFolder()` helper from `platform/data_folder.h`. It returns an optional path, empty when no home can be worked out, which is probably when HOME is unset. I want the XDG rule in one place rather than spelled out in each command. In the chart command, I'll use the explicit `--data-dir` when present and otherwise the default. If neither gives a folder, I skip loading and keep the built-in defaults. A chart can always be computed from its arguments, so failing there would be unfriendly. The GUI does write files, so it takes a different line: it reports that HOME is not set and asks for `--data-dir`. The help text says the default folder is made when first written. The `ExistingDirectory` check stays, but its description goes blank so the help line stays readable. I still need to check that whatever writes the stored files creates the folder first, since a fresh user won't have `~/.config/caelix`.

For completion I'll tag options with CLI11's `type_name`. The completion code in `cli/completion.h` can then read `kFolderValue` and `kFileValue` for `--data-dir` and `--svg`, and a brace list like "{positions,...}" for enumerated values. The page list already exists as a local table inside `ParsePage`. Rather than retyping the names, I'll lift the `Page` enum and the `kPages` table into an anonymous namespace near the top of the file. Then `ParsePage` and the new `PageChoices` share one source. There is a second anonymous namespace further down, but it comes after `AddChartCommand` and so is too late to use there.

For houses I'll build the choices from `HouseNameOf` and `HouseCodeOf` for indices 0 to 2. Names are lowercased, which matches the help text ("placidus, campanus, koch"), and the codes follow afterwards. Hardcoding "P,C,K" would drift if the house tables ever change. The loop bound of 3 is itself a hardcoded count, though, and it would be worth checking whether a count constant exists.

Edge cases: an explicit `--data-dir` must still win over `XDG_CONFIG_HOME`. An empty `XDG_CONFIG_HOME` should probably fall back to `~/.config`, and that logic lives in the helper. Lowercasing uses `unsigned char` casts, the same as `ParsePage`, so high-byte characters can't trip `tolower`. Any other command that reads the stored files needs the same defaulting, and I should search for other uses of `dataDir`.

Tests should pin the help output: the new default text and the brace lists exactly as produced, with `{placidus,campanus,koch,P,C,K}` assuming the names and codes come out that way. With HOME and XDG pointed at a temp folder and no `--data-dir`, the chart command should read the place stored there. With HOME unset, `chart` should fall back to the built-in defaults, while `gui` should print its error and return 1. That GUI path sits after the display check, so the test needs a display or has to cover the branch some other way.